The two promotion pages in the main window's notebook build their texts and product pictures as soon as the program starts, even though many users never open those tabs. This delays startup for nothing. The pages should be put together only when first shown, and a click on either picture must still open its product with the referral suffix.

Today `createFirst` and `createSecond` probably build each page completely, picture included. `TfrmMain::createNotebook` then connects straight to `picture()->clicked`. If I defer the building, `picture()` is still null when that connect runs, so the connection breaks. I give `PromoPage` its own `pictureClicked` signal, forward the picture's click to it once the picture exists, and point the main window's two connects at the page. I keep the page-specific content in a stored closure, `m_build`, because the two pages differ in name, panel and referral links. That is simpler than adding a subclass for each page.

`showEvent` runs the build, and a public `build()` lets a caller that needs the picture early force it. Building must happen only once, so the closure has to be cleared or guarded after it runs. I still need to check whether `pictureAddress()` is filled only during the build. Tests should check that `picture()` is null before the page is shown and set afterwards, that a click emits `pictureClicked`, and that a second show or `build()` creates nothing new.